The Elite modifiers script generator looks up its form controls by raw string names such as "AditionalSkillLeft", "ChBox_AddPowerShot" and "LMDEdit28". It also opens the script through an Elite-only opening helper that takes bare blank-line widths. The same names are repeated across the modifiers, paddles and switch generators. A single misspelling would quietly read the wrong control, and nothing would flag it. I want the modifiers generator to refer to controls through the project's shared, named control definitions and to use the common script opening. The generated output should stay exactly the same.

Right now GenerateEliteModifiersScript and its helpers pass literal strings to the model. WriteAdditionalSkillComments reads "AditionalSkillLeft" and "AditionalSkillRight". WriteDefaultColour checks "ChBox_AddPowerShot" before it writes the blue colorled line. WriteDeclarations gets "LMDEdit28" as the double-click edit. The opening goes through WriteEliteOpening with {71, 71, 71} after the notice box and {71, 73} after the edition banner. The same strings appear in the paddles and switch generators and in the shared elite pieces. The typo-prone spelling "Aditional" and the opaque "LMDEdit28" make them easy to get subtly wrong.

The paddles and switch generators and the shared pieces are moving to named constants under controls::elite, controls::right_stick and controls::edition16, all from data/controls.h. The shared pieces are also dropping WriteEliteOpening in favour of the general WriteOpening, which takes designated afterNotice and afterBanner lists of BlankLine entries. This file has to follow, or it won't build once WriteEliteOpening is gone. So I include data/controls.h and swap each literal for its constant: LeftAdditionalSkill, RightAdditionalSkill, AddShotPower and DoubleClickTime. I rewrite the opening call with BlankLine(71) three times after the notice, then BlankLine(71) and BlankLine(73) after the banner. I could keep a thin Elite wrapper, but the other generators already call WriteOpening directly, and one style across the files is easier to read.

The risk is behavioural drift. Each constant has to resolve to the exact string it replaces, and the blank-line widths and their order must stay exactly as they are. A test should generate the modifiers script for a few model states and compare it byte for byte with the current output. Those states should include the power-shot checkbox ticked and unticked, and the additional-skill selections.